When a station has no stream address configured, the failure notification only gives a generic reason. It doesn't tell the listener which file to edit or what to put in it. It should name their actual hosts file and the key to write, which is the station's id or its stream host. If that file is currently being ignored, the notification should say that it needs fixing first.

Today the stream-failure callback in the app delegate passes a failure to describeStreamFailure. That function looks up a localized string for the failure reason and fills in the numeric detail. For hostNotConfigured this is useless: the listener needs a path and a key, and the failure alone doesn't carry either. So I'll add a station-aware wrapper that takes the failure, the OndoChannel and the stream-address help (the hosts file path plus a hostsFileIgnored flag). Any other reason falls through to describeStreamFailure unchanged, so existing wording stays the same.

For hostNotConfigured there are two cases. If the file was ignored, the message names the file and asks for it to be mended, because editing it would do nothing yet. Otherwise the message fills in the file, the station id and the stream URL's host, in that order, using fillIn once per value. The delegate's lambda must capture the help and call the new function.

A test should check the exact placeholder order for both cases. It should also check that an httpError still gives the generic text even when the ignored flag is set.